The save-as-without-extension test reopens each saved file and takes a picture of its window, but never checks what that picture shows. A reopened sheet that comes up blank, or hidden behind other windows, still passes. The test should confirm that the reopened sheet is actually drawn.

Right now the loop waits for the window named after the type's caption and checks that copying A1 gives "kept\r\n". It then calls session.WindowPicture to write reopened<ext>.png and ignores the result. The clipboard check proves the data loaded, but not that the sheet was painted. The window may also sit under other windows, so the capture could show something else entirely. I want the picture to carry a real assertion. A freshly opened sheet has A1 as its current cell, so the titles of column A and row 1 should be drawn in the highlight colour CA9C91. Counting pixels with red 0x91, green 0x9C and blue 0xCA in the returned image gives a check that does not depend on fonts or exact layout.

First I raise the window with xdo windowraise so it is on top. Painting can trail behind the window appearing, so I retake the picture inside WaitUntil with a 10000 ms limit rather than judge a single frame. The pass condition is more than 200 matching pixels, which is enough to rule out a stray pixel or two. On failure the message names the png path, so the saved image can be inspected. This probably relies on WindowPicture returning an image object that has a Count method taking a colour predicate. I still need to confirm that helper exists or add it.